The PCA input filter drops variables whose variance is below a fixed absolute 1e-8. That wrongly excludes genuinely varying variables measured on tiny scales. It also lets constant variables with large means slip through on rounding noise. Deciding "no spread" should depend on the variable's scale, consistently with the cluster module.

In ReadPcaGroup I keep an input only when its RunningDescriptives has N above 1 and Variance() is at least 1e-8. That absolute cutoff has two failure modes. A variable recorded in small units, say values around 1e-5, can vary meaningfully and still have a variance far below 1e-8, so it gets silently discarded. A constant column with a large mean can produce a variance above 1e-8 purely from floating-point accumulation, so it stays in and feeds R a near-singular correlation matrix.

The cluster code is switching to stats::WithoutSpread, which takes the variance together with the mean and judges the variance against the mean's magnitude. I use the same helper here rather than inventing another threshold, so PCA and clustering agree on what counts as constant. I keep the N > 1 check.

A test should cover two cases. A tiny-scale varying variable must be kept. A large-mean constant with rounding noise must be dropped. Zero-mean behaviour depends on WithoutSpread and still needs a look.